Timing checks in the probe test fail on a loaded or slow machine. They assert upper bounds of 1 s and 4 s that ordinary scheduling delay can exceed, even when the code is correct. The bounds should only catch the real failure, which is waiting on the server.

In BodyIsNeverReadAndSilenceEndsAtTheLimit, the first part probes a server that holds the body back, and it expects the probe to return "Held"/"MP3" within 1 s. The second part probes a silent server and expects it to end at the limit: at least 1500ms and under 4 s. Both upper bounds sit close to what a correct run takes, so a busy machine can break them. What matters is only that the probe does not wait on the server. The held server withholds the body for 5 s, and the silent one stays quiet for 10 s.

So I raise the bounds to 3 s and 8 s. Each still stays clearly below the server's own delay, so a probe that reads the body or ignores its limit still fails. I add comments naming those server delays. The lower bound of 1500ms stays, because no load can make the limit arrive early. The closed_before_body check stays as it is. The other timing tests in the project probably need the same kind of relief.